The editor offers no way to build a sound folder for the lines of a text. Teachers have to make the folder and its recordings by hand. They should be able to create the folder and speak or record each line's sound from inside the editor. Failures should be reported in plain German.

Today main builds editorCommands with lambdas such as showHelp and stopSound. It lets SpellCheck::Install add its commands, then hands everything to editor.SetCommands. Nothing fills the sound-folder command, so the editor cannot offer it. The work lives in a new SoundFolderTools class, which handles folder creation, German error texts, speech and the recorder process. Here I only construct it with the editor window and call Install before SetCommands, so that makeSoundFolder and the related commands are set when the commands are copied in.

Unlike SpellCheck's static Install, this object holds state. It keeps the window reference and owns the recorder processes. In its destructor it clears window_.recorderProcess if it owns it. So it must be a local in main that outlives the event loop, and declaring it after the editor probably makes it go first. A test should check that makeSoundFolder is bound after Install, and that speak, askYesNo, tell and beep can be swapped out for stubs.